Shared state in the sync engine, the write-settle tracker and the cloud upload services is protected only by comments saying "guarded by". Nothing catches a read or write of that state made without its mutex. The locking rules should be checked at compile time, so such mistakes show up when building instead of as races.

Today `SyncEngine` keeps `uncertainSaves_` behind a plain `std::mutex uncertainMu_`, and only a trailing comment records that pairing. The three helpers each take a `std::lock_guard`. The same pattern appears in `WriteSettle` (`files_`/`mu_`) and in the cloud services (`reads_`/`readsMu_`). A comment gives the compiler nothing to check, so a future access without the lock would slip through. Instead of adding more comments or runtime asserts, I'll switch to annotated types that Clang's thread-safety analysis understands. That means the `Mutex` wrapper and `MutexLock` from platform/thread_annotations.h, plus `GUARDED_BY` on the data and `EXCLUDES` on the helpers, because each helper takes the lock itself.

Several other things have to change with it. Every `lock_guard` becomes `MutexLock`. `WriteSettle::waitUntil` uses a condition variable, so `MutexLock` must expose a native lock that `wait_until` can take. The headers need the include, and the .cpp files still need a look for any other direct use. The test is mostly the build itself. An analysis-enabled build should stay warning-free, and the existing tests should behave the same.